The SSE2 renderer still carries its own copy of the lane loop, built on the shared lane-state structure with its start and refill functions. The shared header is dropping those, and the AVX renderer is moving to a single loop shared by the vector renderers, so the SSE2 path no longer fits. It should run the same shared loop, with the same four vectors in flight. Every lane must still do the scalar step's operations in the scalar order, with no fused multiply-add and a strict comparison, so its image matches the scalar renderer and the oracle exactly, now with pixels numbered row by row.

Today drawLanesSse2 owns everything. It starts an EscapeLanes block for eight lanes, four __m128d vectors of two, and loads zr, zi and stepsLeft with aligned loads. It steps until some lane is out of radius or out of steps, then stores everything back and packs the decided and escaped masks into bits for refillLanes. The header that defined EscapeLanes, startLanes and refillLanes is dropping them in favour of batched pixel records, pixel * 2 plus 1 when escaped, written through plotPixels. So this file cannot keep its loop. The AVX file is already being reduced to a set of primitives on __m256d that escape_vectors.h drives, so the SSE2 file should do the same and call drawVectorLanes.

The shared loop expects a fixed vocabulary: broadcast, loadVector, storeVector, lanesOf, squareRoot, greater, equal, both, either, andNot, select, signs, expandLoad and compressStore. The other names, Vector and width, are probably read there as well. Most of these map directly onto SSE2 intrinsics. The loads and stores are unaligned, because the shared loop probably addresses buffers at arbitrary lane offsets. Where the old code used _mm_cmpgt_pd, the strictness of the > stays the same. SSE2 has no blendv, so select has to be built from and, andnot and or. That is correct only because every mask it receives is all ones or all zeros per lane, which holds for the compare results and for my table masks.

Expansion and compression are the interesting part. The AVX file builds permutation tables of 32-bit halves indexed by a four-bit mask. With two lanes that machinery is overkill, because there are only four masks. Mask 0 moves nothing. Mask 3 takes both lanes in order. Mask 1 puts source element 0 into lane 0, which is already where it sits. Only mask 2, lane 1 alone, moves a value. Expand must place source element 0 into lane 1, and unpacklo of the loaded vector with itself gives exactly that. Compress must move lane 1 into lane 0, and unpackhi with itself does it. So I keep a small aligned table of lane bits for lanesOf and a second table that is all ones only at mask 2. I use that second table to select the shuffled or the plain vector, which needs no branch and no permutation table.

Edge cases: expandLoad always reads two doubles from source and compressStore always writes two. Even when the mask has one bit, the second element is read or written. That is fine only if the shared loop's buffers leave room past the last used element. I need to check escape_vectors.h for that before relying on it. The lanes left unselected keep old through the outer select, so idle lanes are not disturbed.

Besides this file, the header now numbers pixels as y * 640 + x, and startOrbit reads columnReal[pixel % imageWidth] and rowImaginary[pixel / imageWidth] to match. The oracle's step count includes the escaping step, so whatever steps the shared loop reports must agree with that. I don't touch those here, but the SSE2 path inherits them through the shared loop.

A test should render with the SSE2 path and compare pixel for pixel against oracleDrawEscapeImage, and compare step totals with oracleSteps. It should also exercise the two-lane expand and compress directly for masks 1, 2 and 3. The case that matters is mask 2, where a wrong unpack would silently swap or duplicate orbits and usually still look plausible in the image.